The image layer's adjustment calls now take grouped parameter records instead of long runs of loose numbers. The benchmark file still calls Colorize, UnsharpMask and UnsharpMaskFromCache the old way, so it no longer builds. It should compile against the new calls and keep timing exactly the same work, so results stay comparable with earlier runs.

The benchmarks call `layer.Colorize(35, 30, 5, Whole)`, `layer.UnsharpMask(0, Whole, 2, 0.8, 1)` and `layer.UnsharpMaskFromCache(cache, 4, 0.8, Whole)`. The layer header now declares `UnsharpMask(const TUnsharpParams&, const TRect&, double RadiusScale)` and `UnsharpMaskFromCache(const TKIVLayer&, const TUnsharpParams&, const TRect&)`. The unit tests build `TUnsharpParams` as radius, amount, threshold. I'll switch to brace-initialised records. The main risk is reordering: threshold used to come first and now goes last. So the old UnsharpMask call becomes radius 2, amount 0.8, threshold 0 with scale 1. The from-cache call becomes amount 0.8, threshold 4.

The from-cache path only reads `Params.Threshold` and `Params.Amount`, so its radius is unused. I'll put 2 there to match the plain benchmark and not suggest a different blur. For Colorize, I'll keep 35, 30, 5 in their old order. I still need to check that its new parameter record declares its fields in that same order. A positional mismatch would compile silently and measure different work. The check is that the benchmarks build and run.